Two parts of the imaging code start GraphicsMagick separately, and they do not agree. The picture reader starts it plainly, which can let the library install its own signal handlers over the host program's. The filters start it without those handlers. What happens depends on which part runs first. The size limits that make the library refuse oversized pictures belong only to the reader's start-up. Each part also keeps its own cleanup and error-checking wrappers. I want one start-up shared by reading and filtering that never takes over the host's signals and always applies the size limits. I also want one shared set of these helpers.

In the reader, an anonymous-namespace StartMagick calls InitializeMagick(nullptr) under a std::call_once. It then sets the Width, Height and Pixels resource limits to kMaxDibSide and kMaxDibPixels. The filter code has its own once-guarded InitializeMagickOnce, which calls InitializeMagickEx with MAGICK_OPT_NO_SIGNAL_HANDER. The comment there says a second initialisation is a no-op. So if the reader runs first, the library probably comes up with its own signal handlers. If a filter runs first, the library starts without the size limits until some reader call sets them. Each file also defines its own deleters and exception wrapper: Exception here, CMagickErrors there.

I could change the reader's call to InitializeMagickEx with the no-signal option. That would still leave two once-flags and two copies of the wrappers, free to drift apart again. Instead, I will move start-up, the ImageInfo and Image owning pointers, and the exception wrapper into a shared imaging header. Reader and filters will both include it. The reader then calls the shared StartMagick and uses the shared types. The filter file drops InitializeMagickOnce and its deleter, and renames its uses of MagickImage and CMagickErrors to the shared names. I still need to confirm that the shared start-up both sets the resource limits and skips the signal handlers. Otherwise the reader loses its pre-allocation size check.

The reader relies on the exception wrapper's Failed() treating only severity at or above ErrorException as failure. That is what lets a damaged but readable file decode. The shared wrapper must keep exactly that rule. The reader's image pointer must keep destroying with DestroyImageList, because BlobToImage can return a list. <memory> and <mutex> are no longer needed here, but <cstring> stays for strcpy.

Tests should pin down four things. A picture larger than the limits is refused even when a filter has started the library first. A file that only raises warnings still decodes. The Photo CD subimage selection still yields the base resolution. Filters behave as before. Checking that the host's signal handlers survive is harder. It probably needs a test that installs a handler, runs a decode, and checks the handler is still in place.